Forms with nested controls build slowly. Every control is first created under the main window and then moved under its parent control. Controls should be created directly inside their parent window, keeping the existing identifier numbering and stacking order, so that building such forms is faster.

Right now Form::Build creates every control in reverse list order with window_ as the parent and hands out identifiers 100, 110, ... in creation order. A second pass then calls SetParent for any control with a window whose description names a parent control that has a window. Moving a window to a new parent afterwards costs the window system far more than creating it there in the first place. The fix is to create each control with its parent's HWND, which means a parent control has to exist before its children. I'll add a recursive Form::CreateControl that looks up the parent by name with SameText and creates the parent first if needed.

Because creation order now varies, the identifier has to come from the list index rather than a running count: kFirstIdentifier + kIdentifierStep × (size − 1 − index), which matches the numbers handed out today. Two cases need care. If the parent names form a cycle, a depth limit makes the recursion stop and the control falls back to the main window. If the parent has no window, the control also goes on the main window.

The parameter name mainWindow is now misleading. I'll rename it to parent in CreateChildWindow, in the Create declaration and its comment, and in every control's Create override. The z-order pass stays but should rarely need to move anything.

Tests should check three things. Identifiers must match the old numbering. Children must be parented correctly even when a child comes before its parent in the list. A cyclic description must still build without endless recursion.